An .eml file whose body carries raw bytes, including zero bytes in the first few kilobytes, is refused today as "not an e-mail message: binary data". Such a file is a real message with a proper header and should open as one. This should hold whether it uses LF or CRLF lines and whether or not it begins with an mbox "From " envelope line. Genuinely binary files, and files whose header itself is broken or contains a zero byte, must still be turned away.

`NotAMessage` lets byte-order-marked UTF-16 through and then rejects any head whose first 4096 bytes contain a '\0'. That test looks at header and body alike, so zero bytes in a body mark a valid message as binary. I want to judge a message by its header. When a zero byte turns up, I will look at the bytes before it. If they form a complete mail header, I will accept the file.

I will write a small helper that takes the head and the offset of the first zero. It can skip an optional "From " envelope line. Then it walks the lines: each one is either a field name with a colon, where the name has only printable non-space ASCII, or a continuation line starting with a space or tab after a field. A trailing '\r' is dropped so CRLF files work. The empty line that ends the header must come before the zero byte, and at least one field must precede it. I avoid a looser check, such as "the file starts with something like From:", because binary data followed by mail-like text, or a header with a zero inside it, would then pass.

The tests should pin down both sides. A message with zero and control bytes in its body must be accepted, with the LF form, the CRLF form and the envelope-line form each covered. Binary data must still be rejected when it comes before a mail-like line. So must a header that holds a zero, header lines that never reach the empty line before the zero, and a line that is no header field.